Splitting a record at bars and working out how many pieces a loader's field rules read are private to the loader step's source file. Other loader code and tests cannot reach them. They should be available next to the loader definition, with their behaviour documented.

Right now the loader step file defines PiecesNeeded and SplitBars itself, just above LoaderStep. PiecesNeeded takes the maximum over each rule's piece and highest_piece, and gives 0 for a loader with no fields. SplitBars stops splitting once one more piece would reach `limit`, so the last piece keeps any further bars. A record with fewer bars simply yields fewer pieces, and a limit of 0 or 1 yields the whole record. I'll move both, unchanged, into the loader definition source and declare them in its header with comments on that behaviour. Extracting a helper class instead would be wider than this needs.

The definition file then needs `<algorithm>` for the initializer-list std::max. The step file keeps calling them through the header it probably already includes for LoaderDef. I should check that no other file defines the same names, since they now have external linkage. Tests should pin down the trailing piece keeping its bars, a short record giving fewer pieces, and the maximum taken over both piece fields.